The simple test editor has no way to see how the exercise will actually look to a learner. Authors have to save, leave the editor and start the exercise to check the question windows, questions and answers they typed. The theory, movable-words and underline editors are gaining a preview, and the simple test editor should have one too. From the answers area the author should be able to open a preview of the exercise as currently edited, and see a short note about the markup it accepts. Everything must still fit without crowding the existing controls.

Today TPaprTestKur builds a top panel, a question panel and an answers panel that stretches, with the answers panel held to a minimum height of 200 and the window opening at 509 by 419. The answers panel uses fixed geometry: the lower controls end around the Keisti button at the right, and there is no free row for anything new. The editor keeps three linked tables, LangTable, KlausTable and AtsakTable, and in FormClose posts whichever are editing and saves them together. There is no preview path and no markup note in this editor.

The base ExerciseEditor is becoming able to preview any editor that reports its kind and hands over the tables to show. So I only need previewKind returning ExerciseKind::Simple and previewTables returning all three tables paired with StoreTable::SimpleWindows, SimpleQuestions and SimpleAnswers. I could have saved the tables first and let the runner reload from the store, but that would write unfinished work just to look at it. Handing over the live tables matches what the other editors do, and it probably explains why the simple runner in PaprTest now loads its tables through loadExerciseTable. Passing all three matters, because the runner links questions to windows and answers to questions by master fields. If only one table went over, the preview would show nothing useful.

For layout, I grow the window by 30 pixels to 449 and raise the answers panel minimum to 230. That leaves room for a preview button at the right around y 164 and a two-line word-wrapped note under it across the panel width. Both come from makeNote and makePreviewButton, so they look the same in every editor. The header needs the QLabel forward declaration and the two new members. The button goes last in the tab order, after Keisti.

One thing still needs a look. The underline editor copies its radio state into the table before previewing. Here the simple editor's fields are bound to the tables, so the rows may already hold the edits. Still, I should check that the base posts pending edits before the runner reads them. A test should open the preview with an unsaved edited answer and confirm it appears, and it should confirm that all three tables reach the runner with their links intact.